Writing a photo's correspondence files should not depend on run-wide tables. Today it looks up the photo's number, result and marker count in shared per-run arrays by success index, so photos cannot be finished on their own, for example concurrently. The points files should stay the same as now. Markers dropped during subpixel refinement should also be saved as a file in the points output folder.

Today writeCorrespondenceFiles takes the RunState and a success index k. It reads n from successList[k], the result from results[k] and the marker count from detectCount[n], and prints its progress line to state->out. Every photo's output therefore depends on shared arrays being filled in success order. The other per-photo steps (runIteration, drawMarkedImage) are already moving to take the photo's own ImageResult and work data. So I will have this function take n and the ImageResult directly and derive the count from r.ids.size(). The loop indexes r.ids[j], so taking the count from the same vector keeps the two in step even if a marker is dropped after counting. For now I send the progress line to std::cout, because state->out is probably no longer the right per-photo sink; that still needs a look. Callers that passed k must now pass n and the result.

The drops collected in state->drops also need to reach disk. I will add a run-level writer that puts them under points_output_file_name using the shared drops file name. It goes through the existing marker-drops writer and calls reportUnwritten on a nonzero return, matching how the other reports record failures. A test should check that the points files are byte-identical for a fixed photo set, and that the drops file lists the dropped markers. It should also check that a write failure gets reported.